The patch writer accepts any record path that fits the 200-byte Path field with its terminating zero and has no embedded zero. It does not check where the path points. A record path with no macro, a drive letter, a UNC share, a lookalike such as "&ROOT&_OLD\", or ".." components can name a file outside the folder its macro stands for. Names Windows quietly changes (trailing dots or spaces, device names, stream suffixes) can also slip through. The writer should refuse all of these, with the same all-or-nothing behaviour it has for oversized paths, so that no patch can carry one.

Today the writer's only checks on a path are its size and embedded zeros. A path of 1 to 199 bytes is accepted. A path of 200 bytes, or an empty one, is refused, because the Path field needs room for its zero. PathFits also rejects a string with an embedded zero. Nothing looks at the path's shape, so "C:\P.DLL" or "&ROOT&\..\P.DLL" would be written as readily as a proper macro path. The applying side probably expands the leading macro and joins the rest onto that folder. A path that climbs out with "..", or never starts with a macro, then lands somewhere the patch author never meant. A record has no business touching such a place.

The rule I want is that a record path is a known macro, then exactly one backslash, then one or more plain name components. The prefix has to match the whole macro: "&ROOT&_OLD\P.DLL" must fail even though it begins with "&ROOT&". Other macros stay valid, so "&SYSTEM&\SUB\P.DLL" must still pass. Each component must be non-empty, which rules out "SUB\\P.DLL". It must not be "." or "..". It must not end in a dot or a space, because Windows trims those and "P.DLL." would alias "P.DLL". It must not contain a colon, which would otherwise address an alternate stream. Its base name must not be a reserved device name, and that holds even with an extension, so "AUX.C" fails. Absolute and UNC forms already fail because they do not start with a macro.

I don't want this rule written only into the writer. The applier has to reject the same shapes when it reads a damaged or hand-made file, and two copies would drift apart. So I'll keep the path rule in one place that both sides call. The writer's add functions then refuse a path when either the length check or the folder check fails. A refused add must leave the output untouched, as it does now for oversized paths, so a rejected record never leaves half a header behind.

The length bound does not change: 199 bytes of path plus the zero. The length cases in the test have to include the macro prefix now, though, because a bare run of 'P's is no longer a valid path at all. I'll build them as "&ROOT&\" followed by enough 'P's to total 199 (allowed) or 200 (refused), plus one far too long. The record-layout test that writes "A.TXT" has to become "&ROOT&\A.TXT" and expect that path back after parsing. Its hand-built 250-byte header goes through AddRecord rather than the checked add functions, so it should still be written as the damaged-file case.

The builder already passes its paths through RecordPath, which probably produces macro-prefixed names. I still need to confirm it never emits a trailing dot or a device name that the new rule would turn into a failed build. Other tests that feed the writer bare names will need the same prefix.

The test should run every case through AddCopy, AddModify and AddDelete alike. Every refused case has to leave Bytes() empty, and every accepted case has to give three records of 221 bytes plus their two payload bytes. Accepted paths must read back unchanged. The test should also cover ".." hidden after a real subfolder, ".." climbing into a sibling folder such as "APP.MENDITCON-UNDO", and the embedded-zero check on PathFits, which stays as it is.